When the connection to the game server drops, the client gives no sign of it. The order grid keeps showing the last bid, ask, volumes, last price and time as if they were current. A trader can act on prices that stopped updating minutes ago. A lost connection should be plain to see. The window should say there is no server connection and from what time the prices are stale, and the price cells should look dimmed. All of this should clear by itself once the client is connected and greeted again.

Today the refresh tick on m_timer1 redraws the grids, prices and tick, but nothing watches whether the connection can still trade. The connection object can tell me through canTrade(), which is false when there is no socket, while reconnecting, or before "@WELCOME" arrives. That one condition is what "prices stale" means, so I check it on the same tick instead of hooking every disconnect and reconnect path separately. ClientApp keeps m_pricesStale and announces only changes, through a connectionStateChanged(bool stale, QString since) signal. The since time comes from m_clock, so tests can control it, formatted HH:mm:ss.

For the grid I dim rather than blank the cells. The last known price is still useful, as long as it is clearly not current. OrderGrid gets setPricesStale, which rebuilds and refreshes only on a change. drawInstrumentLine mixes each price cell's foreground halfway toward its background. It respects a cell's own colours where it has them, and it skips columns the layout does not draw (gridColumn returns 0). MainWindow reacts to the signal by appending a notice to the caption and showing a red label, "Kurse veraltet seit …". It drops both when the connection is back.

The test starts offline, so the first check must report stale at 09:30:15 and change the bid cell's colour. The grid must stay consistent. After goOnline, one check reports not-stale and restores the exact original colour. A second check must announce nothing. Then I move the clock a minute on and close the peer. The next check must report stale again with 09:31:15, which proves since follows the clock and not the first failure.